The BAUDRATE setting accepts only NTCAN baud-rate codes (0..14), but people think in bit rates and want to write the rate in bit/s, for example 250000. Both forms should be accepted, and a refused value's message should say that either form is valid.

Today any BAUDRATE value outside 0..14 is refused. When read from the configuration file, the message is "not an NTCAN baud-rate code (0..14), kept 0". When set through client_set, the message is "refused: not an NTCAN baud-rate code (0..14)". I want a value that is exactly the bit rate of one of the codes to be accepted and mapped back to that code. The codes 0..14 stay valid as they are, so existing configurations keep working. Bit rates are far larger than 14, so a number cannot be read as both a code and a rate. Nothing should be rounded to the nearest rate. A value like -3 or 99 is neither form and must still be refused. Both messages change to "neither an NTCAN baud-rate code (0..14) nor the bit rate of one in bit/s", and the configuration tests pin that wording down.

The demo server test also has to follow. It expects the can_emergency log line "0x10 0x32 0x4 0x12 0x34 0x0 0x0 0x0", and the third byte now becomes 0x5 while the rest of the frame stays the same. I believe this follows from the demo's configuration or error reporting shifting with this work, but I still need to trace exactly where that byte comes from rather than just adjust the expectation.